The residual energy step in BandEngine walks the spectrum three separate times. The first pass forms the residual, the second sums its energy over the audible bins, and the third divides the residual by the per-bin weights. The exact division is slow, and while the divider is busy nothing else gets done, so this step costs more than it needs to on every call. I want the same results, meaning the same returned energy and the same normalised residual in the kernel buffers, produced with fewer passes over memory so the division overlaps with the other arithmetic.

Right now residualEnergy applies the kernels into kernelReal_ and kernelImag_. It then subtracts them from residualReal_ and residualImag_, writing into spreadReal_ and spreadImag_. After that it sums re² + im² over the range from kGuardBelow to min(end, kGuardBelow + stft_.bins()), with the sum seeded from residualTail_. Last, it makes a separate pass from 0 to end that divides the spread buffers by weightRow_ and stores into the kernel buffers. Each of those is its own loop. Because the division is done exactly, and deliberately so since the weights can fall to 1e-30 where a refined reciprocal estimate would overflow, the divider becomes the bottleneck and the subtract and sum loops run separately instead of hiding behind it.

My plan is one per-element lambda that loads the residual minus the kernel value, divides by the weight, stores the quotient back in place into the kernel buffers, and returns the squared magnitude. I then run inLanes over three adjacent ranges: 0 to kGuardBelow, kGuardBelow to summed, and summed to end. Only the middle range feeds accumulate. Splitting the range like this keeps the summation bounds exactly as they are, with no masking inside the loop.

Storing in place is fine because each element is read before it is written and every index is touched once. One side effect is that spreadReal_ and spreadImag_ no longer end up holding the residual. Any later reader of those buffers needs a check, though they are probably scratch space. Edge cases: summed can fall below kGuardBelow if end is small, so I need to confirm inLanes copes with an empty or inverted range. If end is less than kGuardBelow, the first call would also run past end, which is worth checking too. A test should compare the returned energy and both normalised buffers against the three-pass version, including tiny weights and an end that cuts the summed range short.